Loading the clip list gets slow when history holds very long texts. To show each row's opening and length, the whole text is read every time. The list should stay fast however long a text is, while still reporting the right length and a prefix that never splits a character. The full text should remain available on demand.

Today CLIP_COLUMNS asks SQLite for length(text) and substr(text, 1, 2000) on every list load. Both make it read each long text in full, just to get a count and an opening. My plan is to compute those two values once, at insert time, and store them in their own nullable columns. The query then coalesces each new column with the old expression, so rows stored before this change, and short texts where I leave both columns null, still load as before.

The catch is units. SQLite's length() counts code points, but QString::size() counts UTF-16 units. The stored length and prefix must therefore count code points too, skipping low surrogates, and the prefix has to end on a code-point boundary rather than inside a surrogate pair. I only store a summary when the text is longer than Clip::textPrefixLength. If a text is over that many UTF-16 units but not over that many code points, no prefix end is found, so I store nothing and let the fallback handle it.

The test should use 3000 emoji, each one a surrogate pair. It needs to check that:
- textLength is 3000 and textIsTruncated is set;
- the prefix is exactly 2 × textPrefixLength UTF-16 units and is a true prefix of the text;
- fullText returns the whole string;
- loadClips gives the same prefix as loadClip;
- a short text still reports its plain length.